Several functions in the tessarette fill class report failure only through their u8 return value. SeedFill signals a seed stack or run list that could not grow, and PaintRuns signals scratch memory that could not grow. When a caller drops that result, a partly filled region or mask goes on as if it were complete, and nothing flags it. I want the compiler to warn whenever any of these results is ignored, so that dropped failures get caught at build time.

In CTessaretteFill, SeedFill returns 0 when the seed stack or, while recording, the run list cannot grow, and the region is then only partly filled. The static PaintRuns returns 0 when scratch cannot grow. The private helpers follow the same pattern: i_Push returns a u8 for a push that can fail, and i_RecordRun returns one for appending a run. Today all of these are plain u8 functions, so a call written as a bare statement compiles without any comment, and a memory failure can vanish. Marking them [[nodiscard]] turns each ignored result into a warning, and with warnings as errors, into a failed build. I prefer this to switching to exceptions or a separate error state, because the u8 convention already runs through the codebase and the related runs and image classes are getting the same treatment. I leave the void helpers i_PushStretches and i_Extend alone, and also the knife lookups, whose i32 results are always used.

Once the attribute is in place, every call site has to be rebuilt. Any caller that ignores SeedFill, PaintRuns, i_Push or i_RecordRun now gets a warning, and each one needs a look. The right fix is probably to propagate the 0, for example when i_Push fails inside i_PushStretches. A deliberate discard should be an explicit void cast. I would not silence these warnings wholesale. This needs no runtime test; a clean build with warnings enabled is the check.